Failures reading or writing the job file, and the settings file it updates, come back as finished English sentences. A caller gets only text: it cannot tell which file failed, whether the file was being read or written, or why. It cannot translate or reword the message, and tests can only search the text for a path. I want these failures reported as facts: the action, the kind of file, the reason (such as a missing folder) and the path as given. A job file rejected for a bad size line should report that line.

Today `JobFileStore::load` returns a `JobFileLoad` with an `error` string, and `save` fills a `QString`. The tests can only check that this text contains the native-separator form of a path, or the name `the_zov.ini`. That is weak. It passes whatever the reason was, and it ties the check to one English wording. The IniFile, line-file and extraction code are moving to one shared failure record, and the job file store should report through the same record rather than keep its own sentences.

I split the job file outcome in two. The `problem` in `JobFileLoad` holds a `failure` (a `FileFailure` with action, kind, reason and path) and a `damagedSizeLine`. A damaged size line is not an I/O failure. The file opened and read fine, but its content is rejected. So it gets its own field, and the failure stays unset for that case. `save` takes a `FileFailure*` in place of the string. I keep the path as the caller gave it, not converted to native separators. Converting it is the job of whoever builds the message, and the tests can then compare it to the path they passed in.

One case needs care. Loading can succeed in reading the job file and then fail to write the settings file. That failure has to show up as action Write and kind SettingsFile, with the settings path. It must not look like a read failure of the job file. The rejected size line should come through exactly as written, for example `12,400000000`. Saving after such a failed read should still return NotRead and leave the file untouched. The message text is now built from these fields, so whoever shows it still needs a look.

The tests should pin down the following. For the unwritable settings file: action Write, kind SettingsFile, and the exact path. For the damaged file: the exact size line. For saving into a folder that does not exist: Failed, reason NoFolder, and the raw path. Where a test only wants a readable message on failure, the path joined with the damaged line is enough.